The channel status shows a controller as running even after its program has ended. The run mode stays at 1–4 when a program finishes. The status should report "finished" once the program is done, and it should get this right after a jump has left a shortened copy of a step in the controller.

Today SetStepModified in ConfigStore stores only the Modified mark of a step. When a jump rewrites the target step, the controller holds a shortened copy of that step. Its step time then counts from the point where the copy begins, not from the start of the original step. Finished detection compares the step time with the row's stored duration, so for a jumped-into step the controller would look finished too late. To fix this, each row needs to record where the copy begins. I give SetStepModified an optional jumpTime that defaults to 0, so that existing callers such as the step 64 mark and the restore path keep compiling unchanged. JumpSequence passes point.from from ComputeModifiedPoint. The alternative is to work out the offset again at read time from the two durations, but that is fragile.

The store writes JumpTime only when the value is 1, and 0 otherwise. This means clearing a mark also clears the offset. Zeroing controller memory has to reset JumpTime as well, and MemoryRow has to gain the field. The schema probably needs a new column; I still need to check that. A test should pin down that setting the mark keeps the offset, that clearing it resets the offset, and that finished detection adds the offset only for modified rows.